When a print job fails because its print file cannot be written in full, the error can name a folder other than the temporary folder where the file is meant to go. Users need the real temporary folder named so they can free space or fix permissions there.

Today the incomplete-file error inside writePdfPage builds its folder name from QFileInfo(path).absolutePath(). That is only right if path is an absolute path inside the temporary folder. If a caller passes a relative or bare file name, probably QFileInfo resolves it against the current working directory, and the message points the user at an unrelated folder. The print file is meant to live in the temporary folder, so the message should name QDir::tempPath() directly, still passed through toNativeSeparators. I also state in the function's comment that the file goes in the temporary folder and that the error names that folder.

Another option is to keep deriving the folder from path and make callers pass absolute paths. That is more fragile, and the message is about the folder the user can act on, not the internal name. I still need to check every caller really writes into QDir::tempPath() and not a subfolder of it. Otherwise the new message is wrong in a different way. Once the message no longer uses QFileInfo, I drop its include if nothing else in the file needs it. A test should force the device to fail and check that the PrintError text contains both the printer name and the native temporary path.